The test harness helpers that drive discovery and connection against the simulated device park give misleading results when they are called more than once in a test. Today, asking to discover a device a second time is satisfied at once by a sighting from an earlier discovery run, so the test never shows that the new run found it. Asking to connect can also sit until the timeout when the stack reports an error and never sends an authentication result or a disconnection. The helpers should count only what a fresh discovery run reports, and they should return promptly when a connection attempt ends in an error.

Right now `discover` publishes `DeviceManagerCmdStartDiscovery` and then scans every `DeviceManagerDeviceDiscovered` message the probe has ever recorded, newest first, for a matching serial. In a single-shot test that is fine. In a test that stops and restarts discovery, or reconnects after a drop, the scan matches a stale sighting from an earlier run, so the restarted discovery is never really checked. My fix is to take `probe->count<DeviceManagerDeviceDiscovered>()` before publishing the start command and walk the `all<>()` list only down to that index. Clearing the probe would also work, but it would erase history that other assertions in the test may rely on. A count baseline matches what `connect` already does with successes, failures and disconnects. The index loop also keeps the newest-first order, so the most recent matching report still wins. The edge case to watch is a device that sends no fresh report after the restart. With this fix the wait times out and returns nullopt, which is the honest answer.

In `connect`, the wait ends on a new success, failure or disconnect. If the stack publishes `sy::ErrorHappend` instead, for example because the connect command is rejected, the helper runs out the whole `timeoutMs` for nothing. I'll take a baseline of that error count too and add it to the predicate. The return value is still null unless a success arrived, so the doc comment needs to say that an error can end the wait early.

Link timing now also adds a connection interval to each reply, so replies arrive later than before. Stopping early on real outcomes helps keep the tests fast. A test should pin down two things. A rediscovery after a restart must not pass by matching a report from before the restart. A connect that ends in an error must return null well before the timeout.